In an SNPP session, pagers and a message chosen under one login stay pending when the client sends another LOGIn, whether it succeeds or fails. A later SEND can then page them under a different login, or under none. Each new LOGIn should start the transaction afresh.

SnppSession::login already clears loginName_ before checking the new name and password, so a failed LOGIn leaves the session with no login. It does not drop the transaction, though. Pagers picked with PAGE and text given with MESS survive the new LOGIn, and a SEND afterwards would deliver them under the new identity, or with no login at all after a wrong one. Calling reset() at the start of login, next to the clear, ties the pending transaction to the login that built it. I would rather do it there than check at SEND time which login added each pager, because login is the single point where identity changes. Doing it before the password check covers both the failed and the successful case.

The test I'll add to the session tests logs in, picks pager 12, sends MESS x, then logs in with a wrong password and sends SEND, then logs in correctly and sends SEND again. It expects no orders, seven replies, and replies 4 and 6 starting with 503, so nothing carries over either way. I still need to check that reset() clears only the transaction state, and that it leaves the error counting alone, since the existing too-many-errors test relies on that count.